Moving, inserting or deleting a map in the level file's map list has no way to be undone or redone. After the change, the map open in the editor keeps its old number. The map on screen should follow its new number, and an order change should be reversible.

MapOrderChange now only carries a kind, from and to, built by move, insert and remove. Nothing can say where a given map ends up after the change, or which change would put the maps back. The document needs the first to renumber the map on screen and its origin. Undo and redo need the second to renumber on the way back. So I'm adding two methods. inverse() turns a move from→to into to→from, an insert into a remove at the same place, and a delete into an insert. numberAfter() maps a number across the change. A moved map lands at to. The maps between shift by one toward from. An insert bumps everything at or above from. A delete gives 0 for the deleted map and lowers the ones above it.

Edge cases are a move onto itself, which changes nothing, and moves in both directions. There are also inserts at the front and just past the end. The test should build a five-map file and apply each kind of change with changeMapOrder. For every map that survives, it should check that the header at numberAfter is the original one, and that inverse().numberAfter brings the number back.